Some of our test sources do not match the project's formatting style. In the command-line parsing tests, the parameter list for the error cases and the option loop in the help/usage test run past the line-length limit or wrap in a way the formatter would not produce. The terminal key tests have similar drift: their trailing comments are misaligned. Running the formatter over these files would change them, which adds noise to unrelated reviews and would probably trip any format check. I want these files brought in line with the formatter, with the tests themselves unchanged.

Right now the ReadCommandLineErrors instantiation passes a long `::testing::Values(...)` list whose first argument sits on the same line as the call. Every following BadLine is indented to line up under that opening parenthesis. That deep indent pushes several entries into awkward wraps, such as the "more than one page given: a.htm and b.htm" case, which is split across two lines. In HelpAndUsage, the `for (const char* option : {...})` header holds seven option strings on a single line that is clearly longer than the rest of the file allows.

None of this comes from a logic problem. The code was written by hand and never passed through the formatter, or was formatted under different settings. The cure is to let the formatter's own layout win rather than hand-tune each line. For the Values list, that means breaking right after the opening parenthesis and indenting the BadLine entries one level. Many entries then fit on one line, including the "more than one page given" one. The formatter also bin-packs the two "no page given" entries together on the first line. For the loop, it means breaking after the colon and putting the brace list on its own continuation line. I could instead shorten the strings or split the list into a named array, but that changes test code for the sake of layout. Matching what the tool emits is the only option that stays stable the next time someone formats the file.

The key-bytes test in the terminal tests has the same kind of drift. Its Values list is already aligned under the parenthesis, and there the formatter keeps that style but packs short entries. The first two Typed entries share a line, and so do the last two. The trailing comments ("application cursor mode", "Escape on its own, then q") get realigned to the same column as their neighbours. I am touching that file too so the whole test tree is consistent, not just one file.

The edge case I care about is that parameter order and content stay exactly as they are. gtest names value-parameterized cases by index, so any reordering would rename test cases and could confuse anyone filtering by name. I keep every BadLine and Typed entry with identical arguments and messages, in the same sequence. That includes the empty-args case, the `--rate ""` case and the escape-byte strings, whose contents must not be touched. The set of option strings checked against ReadUsage also stays the same seven, in the same order.

Nothing outside these test files needs to change, since no production code is involved. It is probably worth a look for other sources under the same formatter config that have drifted similarly, but I would handle them separately rather than widen this change.

No new test is needed. What pins this down is that the existing suites still instantiate the same parameter sets and pass as before. Running the formatter over the touched files afterwards should then produce no further changes.